The n-Athlon interim totals report lists each athlete as "First Surname", while every other list in the program puts the surname first. It also prints performances exactly as they are stored, so a 1500m time comes out as "04:38.49" instead of "4:38.49". The report should name athletes as "Surname, First" and show performances the way people write them.

At present NathlonTotals::components builds athleteName by joining the trimmed FIRSTNAME, a space and the trimmed SURNAME. It copies the trimmed PERFORMANCE into the component, and interimReport puts c.performance straight into the third column. I want the surname first. When there is a first name, ", " and the first name follow it. When there is none, the name is just the surname, with no dangling comma or leading space. Other lists probably follow this same rule, but I still need to check how they handle an empty first name. The report's section heading is probably built from athleteName too, so it should pick up the new order automatically. That is worth asserting.

For performances I will call meeting::performanceForDisplay from meeting/perfdisplay.h rather than strip leading zeros by hand here, so this report formats times the same way the rest of the program does. I will apply it only at display time and leave c.performance stored raw, because scoring probably parses the raw value. The test should put a result in the tenth decathlon event as well. Then it should check that the row name is "Ames, Sam", that "04:38.49" displays as "4:38.49", that a sprint mark such as "11.22" is unchanged, and that the running total across four rows still adds up.